When a data acquisition run ends early, the grid output can miss frames the buffers already hold whole. The finish or a set finished flag does not flush them, and segments still in the FFT worker may never reach the result. The end of a run should produce a complete grid, and this end behaviour needs tests.

This file is the test access struct, so it is where the tests reach the module's internals. Today the trigger step only makes segments from events the ring considers ready. At the end of a run no more data arrives, so frames that are held whole but wait on a lagging stream never become segments. The fix itself lives in the implementation: a completion step on finish runs a period step that counts held events, then waits for the FFT worker to pass its segments on. Here I only expose what the tests need. grantFinish mirrors the worker's finish grant: setFinished(true) first, then onFinish. runGridOutput and output() let a test drain processed segments and read the grid tree.

The segments have to go through the module's own m_fftCalc, the way they do in a running module. So I add start and stop helpers, and stop waits with test::waitUntilStopped so TearDown leaves no thread running. Tests should pin down that the two held frames land as filled rows after a finish. Probably they should also check that a run already ended by its count adds nothing more.